In the proxy road tests, the canned reply the fake HTTP proxy sends is held in a constant named only "established". The name doesn't say what was established. Rename it so readers see at once that it is the HTTP CONNECT tunnel success line, with no change to test behaviour.

The anonymous namespace in this test file defines kEstablished as "HTTP/1.0 200 Connection established\r\n\r\n". HttpProxyAndItsPortZero feeds it to FakeHttpProxy as a scripted reply. FailedTlsStartLeavesOnlySocks4Open sends it with sendAll from a ScriptedPeer before echoing. The same file also talks SOCKS through grantSocks, so "established" alone could mean a SOCKS grant, a TCP connect, or the HTTP tunnel. Calling it kTunnelEstablished ties it to the HTTP CONNECT path.

This is a pure rename. The string bytes stay identical, so both tests should behave exactly as before. The constant lives in an anonymous namespace, so it can't be referenced from other translation units. I still need to grep this file for every use so none is left behind. I won't reword the string or fold it into FakeHttpProxy as a default. That would change what the tests assert for no gain. No new test is needed, and the existing ones passing unchanged is the check.